Editing an object's or a group's properties from the plan wraps the dialog in two nested undo steps with the same label, and the change is announced a second time after the step closes. Opening the component editor also starts a design undo step, although the component table is not part of the design's undo. Each properties dialog should give exactly one undo step, none when nothing changed, and the import folder should still be kept. The component editor should leave the design's undo history alone.

Right now carry_out opens an UndoStep for the object_properties and group_properties requests and then calls the dialogs_ callback. That callback is bound to open_object_properties or open_group_properties, and each of those opens its own UndoStep with the same label. It also stores the settings if the import folder moved, and calls history_.notify(Change::view) when the dialog was accepted. So one edit from the plan runs inside two steps, and the view is probably announced twice. The object_editor case opens a step too, even though the editor announces its own changes to the component table.

I want one helper, run_dialog_step, to own the pattern. It holds the UndoStep guard (whose end records and announces the step, once, if something changed), runs the dialog, and then calls store_settings_if_changed. The bare dialogs move into show_object_properties and show_group_properties, which have no undo. The callbacks bind to these, and carry_out wraps them in run_dialog_step. The open_* methods become thin wrappers, and open_stand_form uses the helper as well. I could instead just delete the outer step in carry_out. But keeping the callbacks as plain dialogs lets carry_out own the step, which reads more clearly. For the stand form I still need to check that marking the plan's background as invalid survives the rewrite. An invalid object or an empty group returns false before any dialog opens. Tests should pin down several things: one accepted property edit from the plan gives one undo entry, a cancelled dialog gives none, the component editor leaves the history untouched, and a picture chosen in the dialog stores the import folder.